A product command run from the terminal ends as soon as its job is paused, even when the pause came from a pause of all jobs (`tavik-tool pause-all` or the application's menu) rather than Ctrl-C. Such a run should instead wait until resume-all lets it continue, and the command's description should say so.

The comment above runProductCommand says only that the first Ctrl-C pauses the job as the page's pause does. Today the session loop in ProductSession::run stops as soon as the job is paused and no worker is left. It does not check who asked for the pause, so a pause of all jobs from elsewhere ends the terminal run as though the user had pressed Ctrl-C. What I want is for the run to keep waiting. It should treat the job as finished-by-pause only when it asked for the pause itself (pauseAsked), and it should take the all-jobs requests on each pass, so that resume-all reaches it.

The session has to start listening for those requests before the job takes its product's lock. While it waits, the status line should say that the job is paused and that resume-all resumes it. This comment has to name that second pause source alongside Ctrl-C. A test should show three things: pause-all during a run leaves the run waiting, resume-all lets it go on, and Ctrl-C still ends it as paused.